CSV reports are ambiguous for file names that begin with an apostrophe. Today a cell that would run as a formula, such as "=2+2?", is written with an apostrophe in front. A name that already begins with an apostrophe, such as "'=2+2?", is written unchanged. Both cells come out as "'=2+2?", and a spreadsheet shows the same text "=2+2?" for both. Reports should let every name read back as itself in a spreadsheet, so that no two distinct names look identical. Names with an apostrophe elsewhere, or none at all, should stay as they are.

Right now appendCsvText wraps each field in double quotes and doubles any quote inside. It puts an apostrophe first only when readsAsFormula says the text begins with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet hides one leading apostrophe, which is why the prefix stops formulas. But a name that already begins with an apostrophe gets no prefix, so the spreadsheet hides its apostrophe too. The name "'=2+2?" therefore shows as "=2+2?", the same as the real "=2+2?" whose prefixed cell is byte-for-byte identical. In the formula tests I can see this in the entry "'quoted already.txt", which is marked as not neutralised.

The cause is that the prefix rule only asks whether the text is dangerous. It does not ask whether the spreadsheet will strip something from it. A spreadsheet drops exactly one leading apostrophe. So the rule that makes the mapping one-to-one is to prefix whenever the text reads as a formula or begins with an apostrophe. Every written cell then starts with an apostrophe exactly when one was added, and dropping it gives back the original. I'll put that rule in its own predicate, ReportFields::needsApostrophe, and keep readsAsFormula as it is, since it describes a different property and may be used elsewhere. appendCsvText then asks the new predicate. Its header comment should point to it and explain the one-apostrophe reasoning.

I considered other fixes the code hints at. One is prefixing every field. That would mangle plain names for anyone reading the CSV with a program, and the formula test expects plain names to come through untouched. Another is some escape other than an apostrophe. No spreadsheet convention supports that, and it would make the CSV harder to read. Adding the apostrophe also when the text already starts with one is the smallest change that removes the collision.

Edge cases to think through. A lone "'" becomes "''" and reads back as "'". Stacked apostrophes like "''=2+2?" each gain exactly one more. An apostrophe in the middle ("a'b.txt") or at the end ("a'") triggers nothing. A field with both a leading apostrophe and inner double quotes still gets its quotes doubled after the prefix. The empty string stays an empty quoted field. Names like " =spaced.txt" or ones starting with a double quote or a line feed are unaffected, as before. JSON output keeps the exact text and does not change.

In the formula test, the "'quoted already.txt" row flips to neutralised. I'll add rows for "=2+2?", "'=2+2?", "''=2+2?", "'" and "a'b.txt". I'll also add a small helper that mimics the spreadsheet by dropping one leading apostrophe, and check that each scan cell read back through it equals the original name. The Python csv checks stay the same in form, since that reader sees the apostrophe literally.

I also want a direct test of appendCsvText, since that needs no Python. For each input it should pin the exact quoted output. It should then unquote the way a CSV reader would, collapsing doubled quotes, drop one leading apostrophe, and get the input back. Having "=2+2?" and "'=2+2?" side by side in that table states the old collision plainly. The new test needs the ReportFields header included.